When the login server answers every reconnect but the hall server accepts the connection and then never says anything, the client should not keep reconnecting forever. Each silent hall should count as a failed try, and after six such tries the player should see the same disconnected notice as when the servers are down. After that notice, no further login attempts should be made. A half-working server should end as cleanly as a dead one.

The reconnect logic already counts tries in m_wReconnectCount and shows the kDisconnected notice once the servers stay down: refused connects, or logins closed without an answer. A hall that takes the connection and stays mute is a different path. The login reply arrives, the login socket closes and the hall socket connects, and that success is probably what resets the count today. The heartbeat then gives up after 60 seconds, another try starts, and the count never climbs, so the notice never appears. The fix is to keep the login reply from resetting the count. Only an actual answer from the hall should reset it, which keeps the existing case of a hall that drops and comes back, logged in again with no notice, working. Counting only login failures would not help, because here the login always succeeds.

The test server needs a way to make the hall accept and stay silent; I still need to check what it offers. The test should pin down several things. Each of the six tries should take 60 seconds of heartbeat before it gives up. After each try the login socket should be closed and the hall socket connected. The count should equal the try number, and the login tries should be one plus that number. No notice should show during those tries. After the seventh give-up the notice should show with kDisconnected, and a long wait afterwards should still leave seven login tries.